When a document with several lines is refused on save, the message does not say which line caused it. Examples are "Не указан ЭКР у 140101180" and "Не удалось прочитать остаток по счету …". In a long grid the user has to hunt for the faulty row. A refusal that comes from a particular line should begin with that line's number, e.g. "Строка 1: …". Refusals about the whole document should stay as they are.

Today the per-line checks in the materials receipt view produce bare messages, and the other line-based documents do the same. Examples are a missing economic code, an unreadable balance for an account, a card without an account, and a bad advance date. Only checks that already build the line into their own wording, like the stock-balance refusal, say where the problem is. I want every refusal raised while processing a row to carry a "Строка N: " prefix, with N counted from one. Document-level refusals such as "Укажите Материалы для списания" or "Нет такого счета" must stay unprefixed, so the prefix belongs where a row is known and not in the shared message routine.

The expected strings in the tests for each view have to change: materials receipt, invoices, advance reports, write-offs and asset purchases. Those tests pin the line number, including second-row cases ("Строка 2"). I also want the refused line to get the cursor. The write-off test will start with the cursor on a different row, then check that after the refusal it sits on the refused row in the quantity column.